The test helper that launches the game executable is too rigid. It can set only a working folder and arguments, with a separate, awkward entry point for paced typing and kills. Tests now need to run the game with extra environment settings, under a wrapping launcher command, and with a delay at its first prompt, and to combine any of these with pacing and kills.

Today runExe has two public forms. One takes input, a timeout, a workdir and args. The other takes input, args and a Typing value holding secondsPerLine and killAfterSeconds. Both lead to a private runTyped that calls execv on GLOAM_EXE with the test's own environment. Adding environment, launcher and input-delay parameters to either signature would mean long runs of defaulted positional arguments, or yet another overload. So I'll gather everything into one ExeOptions struct: workdir, args, environment, launcher, inputDelay, secondsPerLine and killAfterSeconds. One runExe(input, timeout, options) does the work, and the old workdir/args form stays as a thin wrapper so existing callers compile unchanged. The Typing overload goes away, and its one user, the recording kill test, moves to ExeOptions with an explicit 10.0 timeout.

Defaults need care. Typing's killAfterSeconds defaulted to 0, and I'll make the struct default -1 so that "never kill" is the natural default, matching the rule that a negative value never kills. secondsPerLine of 0 still means the input is sent all at once. The launcher comes first in argv with the game path after it, and execvpe lets the launcher be found on PATH. An environment entry replaces any test variable with the same name, matched on the "NAME=" prefix. A test should check an overridden variable, an inherited one, a launcher run, and that the paced kill trials still match the uninterrupted game.